When the probe reads from the remote on one thread while the main thread writes to it on another, the process can crash with a double free once any I/O error has happened, for example after the remote is unplugged or a write is refused. The transport must allow one thread to read and another to write on the same open remote at the same time without corrupting memory. A disconnection should show up as a read error rather than a read that blocks forever. Opening, report lengths, the permission message and the kernel-driver warning should behave as they do now.

The transport currently opens the remote through hidapi: it enumerates, keeps only /dev/hidraw* paths, calls hid_open_path, and then reads and writes with hid_read_timeout and hid_write on the resulting hid_device. The output report lengths are learned separately, by opening the same path a second time with open(2) and asking for the report descriptor over ioctl. When opening fails, SayWhyNotOpened opens the node yet again just to recover an errno, because hidapi keeps its error only as text. A reference count, hidapi_users, decides when hid_init and hid_exit are called.

The crash comes from hidapi's error bookkeeping. Both hid_read_timeout and hid_write replace the device's last-error string by freeing the old one and allocating a new one, and there is no lock around that. The probe's reader thread sits in a read while the main thread writes, so after the first error both threads can free the same string. Adding a mutex around every call would serialise them, and a reader blocked inside hid_read_timeout would then hold up every write, which defeats having a reader thread. read(2), write(2) and poll(2) on a single descriptor are fine to call from two threads, so I plan to keep hidapi only for enumeration and do the I/O on a descriptor I own.

With that, Device holds an int fd, where -1 marks a free slot, and the static table has to be initialised to -1 explicitly because zero would be a valid descriptor. OpenHidHandle opens the hidraw path itself with O_RDWR | O_CLOEXEC, and LearnOutputLengths takes that same fd, so the second open goes away. SayWhyNotOpened receives the errno from that single open instead of reopening the node, and it still stays quiet for ENOENT and ENODEV. Since hid_open_path and hid_read_timeout are no longer used, I am dropping the hid_init/hid_exit reference counting. hid_enumerate initialises hidapi on its own, and it is probably worth checking that nothing else in the project relies on hid_exit being called. CloseHidHandle becomes close plus resetting the slot to -1.

WriteReport keeps sizing the write from output_lengths[buffer[0]] and retries write on EINTR. For ReadReportTimeout I poll first, because on some kernels a blocking read on hidraw is not woken by a disconnection, while poll reports POLLHUP or POLLERR. A negative timeout maps to an infinite poll. A poll timeout returns 0, EINTR from poll returns 0, and POLLERR, POLLHUP or POLLNVAL return -1. A read that fails with EINTR or EAGAIN also returns 0, so a spurious wakeup looks like "nothing yet" rather than a failure. One caveat is that POLLHUP can arrive together with POLLIN while the final report is still queued. Treating that case as -1 drops the report, which I think is acceptable at disconnect.

Edge cases to keep an eye on are a slot index of 0 or a descriptor 0 being mistaken for free, a descriptor leaking if the loop somehow continued after a successful open (it doesn't, because the loop stops once fd is at least 0), and CloseHidHandle racing with a reader still inside poll. The last one is no worse than before, but it should stay documented for callers.

A test should run a reader thread in ReadReportTimeout against a virtual uhid remote while the main thread writes, then destroy the device and check that both calls return -1 without crashing. It should also confirm that a read with a timeout returns 0 when the device is idle, that writes go out at the descriptor-declared length, and that a node without permission produces the stderr message and a -1 handle.